The edit and undo types use PascalCase data member names: `EditPlan::Changes`, `UndoPreview::ID` and `Count`, and the per-change `Path`, `Before`, `After`, `Remove`, `Create`, `Diff` and `MovePartner`. Elsewhere the code uses lower-case member names, so the style is mixed and reads inconsistently. These members should become lower case (`changes`, `id`, `count`, `path`, `movePartner` and so on) across the project. Every caller, including the command-line runner, the tests and the benchmarks, has to keep building and behave exactly as before.

Today `EditPlan`, `UndoPreview`, the undo change record, the journal file entries and the undo history all expose capitalised fields, such as `plan.Changes`, `preview->ID`, `history.Batches` and `file.Partner`. Member functions like `AppliedSummary`, `Message` and `inverse` keep their own names. The cause is only naming drift between the data members and the rest of the code. Nothing in behaviour is wrong.

I am renaming the struct members themselves instead of adding lower-case accessors or aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. This is a pure rename, so every use has to change in the same step or the build breaks. That covers the undo implementation (`lastEdit`, `PreviewUndo`, `Undo`, which compares `batch.id` against the given id), the plan-file apply path and the `preview`/`undo` commands in the runner, the undo and transaction tests, and this benchmark file. In the benchmark, `FourReplacements` and the creation-and-move builder push onto `plan.changes`, and the undo benchmark and the reset step pass `preview->id` / `undo->id` to `Undo`. The `Change` fields the benchmark already uses, `before.path`, `before.mode`, `after` and `create`, are lower case and stay unchanged. I still need to search the project for other uses of these members, for example in serialisation of the journal or history, where a field name might also appear as a string key. Any on-disk keys must stay as they are so existing records still load.

No new test is needed. The existing undo and transaction tests already check counts, ids, diffs, the remove and create flags and the move partner. If they pass under the new names, and the benchmarks build and still report flushes, the rename has changed nothing in behaviour.